When the settings dialog opens while the power-off countdown is on screen, and the screen has no room beside the countdown, the dialog stays on top of it and hides the countdown's buttons. The two windows should never overlap. If needed, the countdown should move aside.

Right now ShowInitialState calls CWindowsApart::MoveApart(dialog, countdown). MoveApart only ever moves its first window. When the work area is too small for the dialog on any side of a centred countdown, it returns false and leaves the dialog where it is, covering the countdown. CPowerOffWatch::OpenCountdown uses the same one-sided call. I'll add a small wrapper that tries to move the opening window first and, if that fails, moves the shown window beside it instead. Both call sites will use it.

The reverse move runs while the opening window is probably not visible yet, so MoveApart's early return on an invisible other has to go. Null windows still return true and are left alone. If neither direction fits, the windows stay as they are. The countdown test should stop asserting that the countdown keeps its place and only check that the two windows end up apart.